Every version kind's source name used in reports is declared by hand in several places: the diagnostics grammar list, the Python class descriptions, the tests and the fuzz vocabulary. Adding a kind means editing each of these, and missing one quietly leaves a report name or parse operation out of sync. Each kind's parse operation and source name should be defined once, in the version library's parse table, and every consumer should follow it automatically.

In this diagnostics source, `GrammarSourceNames` is a `KnownSourceNames` instantiation that spells out `semver_source_name`, `dot_separated_source_name`, `other_source_name` and `version_source_name` by hand. The version library is moving to one parse table whose rows each carry a value type's parse operation and source name, reachable through `version::TargetAt<index>::source_name` and counted by `version::kParseTargetCount`. I want `GrammarSourceNames` built from that table. I do this with an unevaluated helper, `source_names_of_targets`, declared over a `std::index_sequence`, that returns `KnownSourceNames<TargetAt<index>::source_name...>`, and I take its `decltype` over `make_index_sequence<kParseTargetCount>`. That is simpler than a recursive type builder, and because the helper is only named inside `decltype` it needs no body.

Other things change here too. The private `Literal` template in this file probably now lives in `text/literal.hpp` as `text::Literal`, so I import it with a using-declaration rather than keep two copies. `ExpectedItem`'s discriminator is renamed from `kind`/`Kind` to `what`/`What`, probably so it no longer clashes with the version `Kind` vocabulary, and `has_ascii_message` must follow that rename. Outside this file, the Python class descriptions drop `.parse` and `.source_name`, and the tests and fuzz vocabulary switch to `source_name_of<T>`. Tests should check that reports still carry the expected source names for all four types, and that rendering a large input still grows linearly in both plain and colour output.